vq4-update can only install the firmware image built into the tool, so a field engineer cannot test or roll out a different build without a new release of the updater. Users should be able to point the tool at a firmware file (a .dfu file or a raw image) with --firmware FILE, and check such a file on its own with check FILE. They should be able to give the release of a file that carries none with --release X.Y.Z, and to install a file that is not newer than the installed firmware with --allow-older. A file that fails its checks must be refused before any controller is touched.

Today run() builds the drivers, or a simulation from line.simulation, and then a default-constructed VQ4UpdaterUpgradeLogic. That logic always works with the built-in image. The last step is either updater.info() or updater.update(line.yes). No part of it can take an image from disk. The simulation also reports FirmwareImage::builtIn()'s release after it runs a foreign image, so a simulated run with a file would claim the wrong release.

My plan is to read the file at the very start of run(), before any driver or VirtualControllerSetup exists. The CommandLine parser will already fill in line.firmware, line.release and line.allowOlder. The check command then reports on the file and returns at once, with no device involved. For info and update, a file that is not accepted gets refused and we exit before any controller is touched. Checking the file later, inside the updater, would mean enumerating hardware for nothing, and a refused file might leave a device half-handled. Once the file is accepted, one FirmwareImage reference stands for either the file's image or builtIn(); the logic gets it, and the simulation gets its release number. The simulation constructor gains an optional release argument, so the foreign release it reports matches the file. update() also receives allowOlder, because only with a file can the image be older than the installed firmware. Without a file, the old "up to date" path stays as it is.

There are other things to keep apart. The refused report needs to know whether the command was update, because the wording and exit code may differ from info. Tests should cover these cases: check never creates drivers; a bad file with update leaves the simulated controllers unchanged; --release sets the release the simulation reports; and a file that is not newer exits with kNotNewer unless --allow-older is given.